The wizard's warning message appears in whatever language its text was written in, even when the app runs in another UI language. Other user-facing text in the app is becoming translatable. Wizard warnings should show in the user's chosen language so that the interface reads consistently.

CMainWizardHost::ShowMessage takes a std::string from the wizard and passes it to User().Message through wxString::FromUTF8. It only converts the encoding and does no catalog lookup. So whatever language the wizard code wrote the message in is what the user sees, regardless of the language chosen at startup. The surrounding code is moving to the Tr helper in ui/wx/Translation.h for runtime strings, such as menu item texts and export errors, and to _() for literals. I want the same treatment here. The text is a runtime value, so Tr fits, not _().

I include Translation.h and swap FromUTF8 for Tr. The title, mainwin::kProductName, and the wxOK | wxICON_WARNING flags stay as they are. I assume Tr falls back to the original UTF-8 text when the catalog has no entry. That needs a check, because untranslated wizard messages must still appear intact. The wizard's message strings probably also need to be in the translation catalog for this to do anything.

A test should confirm two things under a chosen test language: a message with a catalog entry shows translated, and one without an entry shows unchanged.